The tests that check how batched puts reach the X server each repeat the same opening steps. Each one sets up the application, skips when no X server is reachable, opens a view of the server, shows a window and reads its window id. Every new test in this group has to copy that block, and the copies can drift apart. I want the shared setup written once, so each test starts straight at what it checks. The skipping and failure behaviour should stay the same.

Today both PutBatchOnX tests begin the same way. They call EnsureQApplication, skip via GTEST_SKIP when OnXServer is false, build a TServerView and assert it is Ok, build a TXWindow and assert ShowWindow succeeds, then take win from w.blit->Window(). The obvious move is a gtest fixture. The checks go in SetUp, which is the only place they can live once they leave the test body, since asserting and skipping from a constructor does not work. TServerView, TXWindow and win become members, and both tests become TEST_F. win can no longer be const, because it is only filled in during SetUp, so it starts at 0.

The tricky edge is ordering. EnsureQApplication must run before TXWindow is constructed, and members are built before SetUp runs. So I'll put a const bool member declared ahead of server and w, initialised with a comma expression that calls EnsureQApplication and yields true. Declaration order then guarantees the application exists before the server view and the window. I'd rather not put it in SetUp, because that runs too late. One change in behaviour: the server view and window are now constructed before the OnXServer skip, where before they came after it. I should check that constructing them without an X server does not crash. The test bodies stay as they are apart from losing the repeated setup. The first still opens by asserting server.Shows(win, 2, 2, 0x000000), and both should pass unchanged under xvfb-run and skip cleanly without it.